The directory-listing and file-download readers each carry their own copy of the data-socket reading loop: round limit, error check, byte counting and stop-when-transfer-ended checks. These copies can drift apart. I want one shared reading path so both behave the same, with no change in what users see.

Today `ReadListingData` and `ReadDownloadData` each repeat the same loop. It takes up to `kFtpDataRoundBlocks` blocks through `ReceiveBlock`, which returns -1 after a failed data connection, stops at 0, adds to `bytesTransferred_`, and reports progress only when some data came. I plan to replace `ReceiveBlock` with a round reader. It takes a per-block callback that returns false to stop, checks `TransferRunning` against the serial captured at entry, and returns true only when data came and the transfer still runs.

The listing callback returns false when a line is too long, after setting `errorText_` and calling `Fail(ftpErrDataConnection)`. It also returns false when `TakeListingLine` ends the transfer. I take the serial inside the callback for the line loop. The download path moves onto the same reader. While I'm here, the three resume messages that the upload and download files define move to the shared header. A test should cover three things: an overlong line fails with no progress noted, a transfer ended mid-block stops line handling, and the byte counts stay unchanged.